Some test helper code is not laid out the way the project's formatter expects. Long string-concatenation expressions in the camera test helpers, and similar statements in the timetable dialog test, are wrapped differently from what the formatter produces. This makes format checks fail and clutters later changes with unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the test helper header, Kamera builds a Dreibein frame by chaining four Vektor calls. The line break currently falls after the Nor vector. A reflow puts Dir at the end of the first line and Nor and Bin together on the second. In CameraLayout, the tail of the return expression is split across two lines even though cameras and the closing "</Kammerasammlung></Anlage>" fit on one line within the column limit. The formatter probably wants that joined.

Only whitespace and line breaks move. The strings, the order of the concatenations and the Kammera and Kammerasammlung markup all stay the same, so the generated XML is byte-identical. The timetable dialog test has the same kind of layout drift: wrapped EXPECT_EQ arguments, a misaligned initializer list and a long QString assignment. It should be reformatted with the same tool run rather than by hand, so the two files agree. No new test is needed. The existing camera and timetable tests should pass unchanged, and a format check over the test directory should report nothing.